In a large library, every save makes the search corpus walk every board and card again and rebuild its grouping rows from scratch, even when the save only added one captured card. Capturing one card after another keeps redoing that whole pass. Separately, when unsaved writes are rolled back, the corpus keeps the texts it read from the written values and can find things that are no longer there. A save that only appends entities should cost roughly the new entities, and after a rollback, search results must match a freshly built corpus.

Today the handler for LibraryQuery::changed sets m_walks and resets m_walked, so prepare() walks both lists from the start. For a large library, the first step of that walk resets m_rows and starts a fresh Rows stamped with m_changes, and each entity walked appends one row. When the walk ends, forgetUnlisted runs. Grouping then only goes ahead if the rows' stamp still equals m_changes; otherwise everything is walked again. The rows are moved into the worker and thrown away. So a capture costs a full pass on the main thread plus a full regroup from new rows. The entityWritten handler only forgets entities that are already kept. Nothing listens for ModelContext::writesTakenBack, so a rollback leaves texts folded from values that are gone.

My plan is to remember which lists were walked (m_walkBoards, m_walkCards) and to compare against them when the library changes. If both lists are identical, nothing needs reading: any write was already handled by forget() when it happened, so I return early. If each new list is the old one with entries appended, which I can check by comparing pointers only, I keep the walk positions and walk just the tail. Anything else, such as a removal, a reorder or a purge, goes through startWholeWalk. Only a whole walk can tell what has dropped out of the lists, so forgetUnlisted runs only after one. Because a partial walk does not revisit written entities, prepare() must stop clearing m_written when a walk is pending.

For the rows, I want to keep them from one grouping to the next instead of rebuilding. Each Kept records its row index. Entities added by a partial walk are queued in m_boardsToRow and m_cardsToRow. Written entities, and newly folded ones that have a row, go into m_rowsWritten. Before regrouping, bringRowsUpToDate patches those rows in place, but only if the row still holds the same pointer, and then appends the queued ones. The worker may still be reading the rows, so m_rows becomes a shared_ptr and I copy on write when use_count is above one. grouped() then takes const Rows& and copies texts instead of moving them, and the worker drops its reference once the grouping is done. The header switches notes and cards to deques so that appending one capture's row does not move or double every other row. The old changes stamp on Rows is no longer needed. The regroup condition becomes "rows exist and no walk is pending." If there are no rows and no walk is pending, a whole walk starts.

For rollback, I track m_unsaved: every entity that gets a search-relevant write since the last didSave. On writesTakenBack, I forget each of those that is kept, so they are read and folded again. Other listeners probably need the same treatment. The change filter, for one, should count a rollback as a change.

Some smaller points. heldBytes should count the kept rows. Freeing a large old grouping on the main thread is a long run of frees, so I hand it to runInBackground. Null entries in the lists are still skipped, and walk slicing keeps the same 255-step and walkSliceMs check across both loops.

The test should run sequences of steps: captures one after another; move, trash and restore; an unsaved write that is rolled back; a failed save; a purge between captures; and a new note among captures. Each should run both as a normal library and with setLargeLibrary(0). After every step, the corpus should find exactly what a corpus built fresh over the same lists finds.